The test HTTP server can only send replies of a fixed size, so there is no way to test how the network code copes with a server that never stops sending. An endless answer once filled gigabytes of memory. Tests need a fixture reply that keeps streaming data until the client disconnects, so the size limits on answers and downloads can be checked.

Right now the fixture's request handler gets a Reply from m_owner.replyFor and writes it all in one go: status line, Content-Type, Content-Length from the body size, headers, then disconnectFromHost. That can't stand in for a server that never finishes. The new tests set an endless flag on a Reply, so the handler has to branch on that before it builds the normal response. For an endless reply I write the status line, Content-Type, any extra headers and "Connection: close". I leave out Content-Length, because without it the client can only read until the connection closes. Then I keep the socket supplied with data. An empty body defaults to a 64 KiB block of 'x', which lets the tests pass empty bodies as they do.

I don't want to write in a tight loop, since that would fill the server's own memory, which is the failure being tested. Instead I top up from bytesWritten, and only while the socket is connected and fewer than four chunks are waiting. Once the client gives up at its limit the socket stops being connected and the writes stop. The tests cover both parts: get, post and download give up with the too-large text, and no partial file or stray ".download" file is left behind.